When a new task can't be saved, the add-task panel stays open with the text and a warning. But if the owner's answer comes late, for example a save that waits on another program, the keyboard may already have gone back to the program in front. The user is typing there and never sees the warning. The panel's queued focus loss then closes it as if the save had worked. Also, when the kept text comes back at the next opening, the reason it wasn't saved is gone. The user should always learn which task wasn't saved and why, both at once and when the text returns.

Today `submit` hands the text to `onSubmit`, which returns an optional QString with the reason for a refusal. On a refusal the panel keeps the text in `unsavedText_`. It shows the warning only if `isOpen_` is still true, so a late refusal is stored silently. The next `show` puts the kept text back in the field and calls `clearWarning()`, which drops the reason. A refusal that arrives after the keyboard hold has given up therefore says nothing in the panel. The focus-out that is still queued then closes it like a success, and the user never learns anything.

I'll have `onSubmit` answer with a small pair. The warning is for the line under the field. A second wording, `elsewhere`, names the text, because once the panel has closed the text is out of sight. Right after the owner answers, I check `isOpen_ && hasSystemFocus()`. I check at that moment on purpose, since the focus may have moved while the owner worked. If the panel still has focus, it slides to the warning as before. If not, it dismisses itself at once with the text kept, and hands `elsewhere` to a new `onRefusedAfterLeaving` callback so the owner can show a toast. I could lean on `isOpen_` alone, but it stays true while the focus loss is still queued, so it can't tell the two cases apart.

The reason is kept alongside the text so the next opening can show the warning from the start. The user may have missed the toast. For that, `showWarning` is split: `putWarning` sets the line without sliding, because `show` decides the frame itself. Editing the text must drop the kept reason, since the edited text hasn't been tried. Escape, the earlier-key start-over and a successful submit all clear both fields together through a public `forgetUnsaved()`. The owner can also call it after saving the kept text on its own, for instance when the app terminates. On the owner's side, the `elsewhere` wording should quote a shortened title safely for bidirectional text; the owner builds it.

In tests, `onSubmit` gains a hook that runs while the owner answers, so a test can move focus away in the middle. Tests then need the panel to hold system focus when they expect it to stay open. The tests should check three things. A refusal with focus intact shows the warning and keeps the panel open. A refusal after focus has left dismisses the panel and reports `elsewhere` exactly once. Reopening restores both the text and its warning, and an edit drops the warning.